When braxstate cannot write a file, whether it is writing the settings file, changing an archiver entry or adding a folder, its message should name the file and give the system's reason, so the user knows what went wrong and where. Likewise, when `journal show` or `journal drop` is pointed at a journal that does not exist, for example a home directory instead of its settings directory, braxstate should say plainly that there is no journal there. It should not treat the path as a damaged journal. It should also say where a stopped import leaves its journal.

I want braxstate's failures to be diagnosable from the message alone. Three of the commands that write are `write`, `archiver` and `folder add`. Each should say "braxstate: cannot write FILE: REASON", exit with 1, and use the path it actually tried to write. For `folder add` that is the temporary FOLDERS.DAT.new, not FOLDERS.DAT, because that is the file whose open fails. I need to check each write path and make sure none of them reports a generic failure or names the final file instead. I will use the system's error string so the reason reads like "No such file or directory".

For the journal commands, a missing path must be told apart from a damaged one. Both `show` and `drop` on a nonexistent IMPORT.$$$ should print nothing to stdout. They should put one line on stderr saying there is no journal and pointing to the settings directory: string 14 of API.$$$, or BBS/ID/ under a home that init made. The exit status should be 1. The pointer matters because the likely mistake is running from the home instead of the settings directory. `drop` in particular must not report success or fall into the damaged-journal path when there is nothing to drop.

The tests run braxstate in a temp dir that holds nothing but state.txt for the writes and nothing at all for the journal. For writes, the target sits under a "none/" directory that does not exist, which gives ENOENT reliably. Each case asserts the exit code and the exact stderr. One case passes a filename containing dollar signs, escaped in the shell arguments, so I also check that the name appears literally in the message. The journal test loops over both verbs and asserts exact stdout and stderr, so the wording is fixed.